A single batch run with --out writes only its loop and summary outputs. Nothing records what the whole lattice looked like partway through the hysteresis. Users want to ask for full-lattice spin snapshots at chosen points of the run, and at segment ends, so they can study the domain structure there directly.

BatchOptions already holds the single run's setup: cycles, the parsed history and its historyText, the field step, and the forc settings. Nothing in it says where a run should dump the lattice. The new option lives in this struct, so it needs three fields. One is the parsed places, as a vector of SnapshotPlace from hysteresis/snapshots.h, which is why that header gets included. One is a flag for "end", meaning every segment's end. The last is the raw option text. I keep the raw text the same way historyText is kept, so optionsDigest can fold "snapshots " plus the text into the digest. Runs that ask for different snapshots then do not look identical.

The parser fills these fields. It refuses the option for ensembles, scans, forc, or a run without --out. It turns cycle:branch:step, or segment:branch:step when a history is given, into zero-based places. The Realization gets them through setSnapshots, and the writer names the files the way loop.csv names its rows. Tests should pin down a few things. A place the run never reaches should give a warning, not an error. "end" should be accepted. A branch that does not match its history segment should be rejected.